When files are loaded into a window that already shows a list, the list is emptied at the start of the load, but the screen still shows the earlier rows while the load reads the new files. During that time the user sees names that no longer belong to anything, and may think they are part of the new load. The visible list should match its contents throughout the load: once it has been emptied, it should look empty on screen until the new rows arrive. This needs a test that checks what the window actually displays.

Loading probably holds back view work while it fills the file list; the viewWorksAgainAfterTheGuard test covers the view after that guard. The model is cleared, so count() is 0 early in the load. But the viewport is probably not repainted until the guard ends, so the window keeps the old pixels. A widget's grab() would not catch this, because it paints the widget again from its current state and so shows an empty list. I need the window's real pixels, so shownPart uses QScreen::grabWindow on the window's winId, cut to the viewport's rectangle mapped into window coordinates. That is the same reasoning as in the gutter scrolling test elsewhere.

For a moment during the load I use a zero-delay QTimer::singleShot set before calling loadFiles. It can only fire if the load runs the event loop while reading files, which I expect it does. Checking rowsDuring against 0 covers both needs at once: the lambda ran, and it ran after the list was cleared. If the lambda never ran, rowsDuring stays at -1 and the test fails, so it cannot pass by doing nothing.

The check itself is simple. isPlain looks for a single colour across the region, which is what an empty viewport shows, while rows with text do not. To keep the check from passing by accident, I first wait with QTRY_VERIFY until the earlier row shows as not plain. That proves the grab really sees row content on this platform. I also require that the grab taken during the load is not null, since some platforms may return nothing. On failure the image is saved to a file, so the stale rows can be seen. The fix itself still needs a look at the loading code: it should make the emptied viewport get painted before the first file is read, without undoing what the guard is for.